Several test files each hand-roll their own QFile open/read/write boilerplate, and some even define private readFile and writeFile helpers that differ slightly from one another. The tests should read and write scratch and fixture files one consistent way, so they stay short and behave the same.

In the appcast test, elementsOutrankEnclosureAttributesAndLinkStandsInForEnclosure opens mixed_items.xml with a QFile, asserts with QVERIFY that the open succeeded, and reads it all before passing the bytes to parseAppcast. Other tests repeat the same pattern. One defines a readFile that returns "<missing>" on failure, and another defines one that returns an empty QByteArray. Writes are spread across QFile open/write/close sequences whose results are often ignored. I want one shared test support header with readFile and writeFile in the test namespace, and each test should call it instead of carrying its own copy.

For the appcast test, the read goes straight into parseAppcast, so the include of QFile can go away. The cost is that the explicit QVERIFY on open disappears. If the fixture is missing, the test now fails later, in the parse checks. That is still a failure, but it is less direct. The helpers in the other tests that return different sentinels need a look to make sure none of their assertions depends on a particular fallback value.